The KYV44 unit tools (reading and writing unit device information, firmware updates, joining units) are not set up at program start along with the rest of the interface. They should start together with the interface description and the facade, so they are ready whenever a KYV44 device is used.

Today `InitInterface` runs `InitModule_JVTBase` and then `InitModule_JVT`, and is registered as one startup step through `Add`. The KYV44 tools module has its own init entry, `InitModule_Kyv44Tools`, but nothing in this startup list calls it. Its state would then depend on whatever happens to call it first. That matters more now, because firmware upload for a joined pair has to read the master unit's block before it writes the slave's.

I'd rather chain the call inside `InitInterface`, after the facade, than register a separate step with its own phase and place. The tools sit on top of the interface, so starting them in the same step keeps the order explicit. It also avoids choosing a new position number.

I still need to check whether the tools module needs a matching shutdown step next to the existing quit and close steps. I also need to confirm that its init does nothing costly, such as opening the driver, since `InitInterface` runs even when no device is attached.

A test should start the program's modules and then run the pair firmware update. After the update, the slave's device serial must equal the master's, and the driver must still find a single device with two units.